The launcher only finds a JVM in the registry when it sits under the old JavaSoft "Java Development Kit" and "Java Runtime Environment" keys. Java 9 and later, and the Adoptium, AdoptOpenJDK, Eclipse Foundation, Microsoft and Azul Zulu installers, record their homes elsewhere, so on many current machines users get "No JVM could be found" despite an installed Java. Once a JVM is found, loading its jvm.dll can also fail because the VM's own runtime DLLs next to java.exe are not found. The launcher should find these installations and load their VMs.

Today jvmFromRegistry tries three things in turn. First it reads "CurrentVersion" under the old JDK and JRE keys, picks the greater with strcmp, and reads "JavaHome" below that version. Then it walks the version sub-keys of the JRE key, newest first, and then those of the JDK key. The key paths are fixed constants, the value name "JavaHome" is hard-coded in candidateFromHome, and the sub-key names must be bare versions. Every installer that writes anywhere else is invisible. The strcmp is also a plain text comparison, so a "CurrentVersion" such as "9" beats "11".

Adding more hard-coded branches would repeat the same logic for each vendor. Instead I describe each place by a small row: the key, an optional second key for the CurrentVersion comparison, a prefix on the version sub-key names, a path below the version sub-key, and the value that holds the home. The new JavaSoft JDK/JRE keys work like the old ones with "JavaHome". Adoptium, Eclipse Foundation, AdoptOpenJDK and Microsoft put the home in "Path" under "\hotspot\MSI" below the version. Zulu names its sub-keys "zulu-" plus a version and uses "InstallationPath". jvmFromRegistry then loops over a table of these rows. The first three rows keep today's order for the old keys: CurrentVersion comparison, then JRE sub-keys, then JDK sub-keys. Only after them come the new JavaSoft rows and the vendor rows.

The details matter here. candidateFromHome takes the value name as a parameter. collectVersionNames skips any name without the prefix and keeps only the version part, so the version range check and the sort see plain versions. jvmFromVersionKeys then rebuilds prefix, version and suffix. It skips a sub-key whose path does not fit into TEXT_CAP instead of reading a truncated key. For the same reason jvmFromCurrentVersion gives up if the version does not fit. For the comparison I use compareVersions instead of strcmp. A tie, including both values empty, goes to the runtime as before, and I note that in a comment because it is easy to misread.

loadJvmLibrary loads jvm.dll by full path. That does not search the folder of java.exe, where a VM keeps vcruntime140.dll or msvcr100.dll, so the load fails on such VMs. I call SetDllDirectoryA with the directory from jvmDirectoryOf before trying the places. This is process-wide, which seems acceptable in a launcher that is about to hand over to that VM. The list of places ("hotspot", "client", "server", "classic") also moves behind jvmLibraryPath, indexed up to JVM_LIBRARY_PLACES. That way the code that reads the machine type of the jvm.dll header checks exactly the library this function would try first.

Elsewhere, the test fixture has to clear every vendor key it may write, not only the brannoc and JavaSoft keys. Otherwise a leftover Zulu or Adoptium key from one test would leak into the next. The helpers that build fake homes are growing a layout that looks like a modern or JDK 8 install.

Tests should check the following. Each vendor layout is found with its value name and below-path. Zulu sub-keys without the prefix are ignored. The newest in-range version wins within a key. The old JavaSoft keys still beat the newer ones when both hold a usable VM. A CurrentVersion of "11" beats "9". Equal CurrentVersions pick the runtime. A VM whose jvm.dll needs a DLL beside java.exe still loads.